The benchmark programs each open their raw SQLite comparison connection by hand and ignore whether the open succeeded. A wrong path or unreadable file leaves later statements failing silently and the numbers meaningless. Opening should be shared and fail visibly.

In this benchmark's main, I take the "Data Source" value from the connection string, convert it to UTF-8 and pass it to sqlite3_open_v2 with SQLITE_OPEN_READONLY. I never check the return code. sqlite3_prepare_v2 then runs on whatever handle came back. Several other benchmarks repeat the same pattern, some read-only and some SQLITE_OPEN_READWRITE followed by a busy timeout. So the open code is copied everywhere, and none of the copies notice a failure.

I am moving the open into one shared helper in a bench header that takes the file path and the flags and returns the handle. Each caller keeps its own flags, and busy-timeout and function registration stay at the call site. The helper needs to check the result code. It should probably report sqlite3_errmsg and stop, and it must release the handle that sqlite3_open_v2 may hand back even when the open fails. A test should pin down that a missing file opened read-only fails loudly instead of returning a usable-looking handle.